The maximizer's bit-exactness tests still talk about a "fast path", a `FastLimiter`, and an "exact only" switch. The engine now speaks of a per-sample loop and a segment path. The tests should use that vocabulary in their comments, in the printed coverage line, and in the probe calls they make. They must keep proving the same thing: every output sample, meter report and spectrum frame from the segment path matches the per-sample loop bit for bit, for every encoding. Mismatched names make the tests hard to read against the engine, and they stop compiling once the probe follows the engine.

This test file compares two runs of the maximizer. The first forces every frame through the per-sample loop, with SSE2 as the encoding argument. The second lets the vectorised path take the frames it can, once per encoding in `kEncodings`: AVX-512, AVX2 and SSE2. It asserts identical bits and prints the share of frames that went down the fast route. Beyond that table-driven test, it covers several specific cases: the 100 Hz DC mean decaying into the subnormal flush, silence clearing the delay lines, aliased and crossed buffer layouts, and an effect placed at an address aligned to 8 bytes only. Every one of these goes through `EffectProbe`. They call `setExactOnly`, `fastPathFrames` and `limitEncoding`, and the encodings are named `FastLimiter::Encoding`.

The need comes from the engine side. The limiter's vector code now lives under `SegmentPath`, with its follower header, and the per-sample state sits behind a `LimiterLoop` member called `loop`. The probe already delegates to it. It offers `setPerSampleOnly`, `segmentPathFrames`, and `limitEncoding` taking `SegmentPath::Encoding`. The old probe names are gone, so this file no longer compiles as it stands. The profiling tool's printout also says "segment path" now. The tests should describe the same thing in the same words.

I'll do a straight rename and leave the logic alone. The replacements are: `FastLimiter::Encoding` becomes `SegmentPath::Encoding` in `kEncodings`, `RecordingEffect`, `render`, `renderAt100Hz` and `renderLayout`; `setExactOnly` becomes `setPerSampleOnly`; `fastPathFrames` becomes `segmentPathFrames`. Comments and the printf text that said "fast path" will say "segment path". I could have kept the old names as aliases on the probe, but that leaves two vocabularies for one mechanism. These are test-only helpers, so there is no outside caller to protect. I'll also keep the local parameter named `exact` and the `Rendering::fastFrames` and `LowRateRendering::fastFrames` fields. Renaming them buys nothing and spreads the edit across every assertion. The same goes for the test suite names like `FastPath`, `FastPathMean` and `FastPathHeap`. Renaming suites would change the test IDs that filters and CI logs use, so I'm leaving them as they are.

The things to watch are semantic, not textual. `setPerSampleOnly(true)` must mean exactly what `setExactOnly(true)` meant: every frame goes through the per-sample loop. The assertion `ASSERT_EQ(exact.fastFrames, 0)` relies on that. `segmentPathFrames` must count the same frames `fastFrames` used to count. The `EXPECT_GT(fast, total / 2)`, `EXPECT_GT(fast, kLong / 2)` and `EXPECT_GT(... , kFrames / 2)` checks depend on it, and they guard against a vacuous comparison of two identical loops. From the probe, both map directly onto `loop`, so the meaning should carry over. I'll still confirm that `LimiterLoop` resets the counter on resume the way the old field did. The 8-byte-aligned heap test still relies on `SegmentPath`, which `loop` probably contains, needing no more than double alignment. The static_assert in the moved source still pins that.

Nothing else in this file needs to change. The probe header and the profiling tool are already updated alongside it. I should grep the rest of the test tree and the build files for leftover `FastLimiter`, `fastPathFrames` or `setExactOnly` references. That includes the AVX-512 translation unit's source list, since that file was renamed.

For verification, the existing tests are the pin. The bit-equality test over every signal, block size, mode and encoding must still pass. So must the flush, silence, layout and alignment tests. The printed share, now labelled "segment path", must stay above half, so the comparison keeps exercising the vector code and isn't comparing the per-sample loop with itself.